The recording fuzzer builds player inputs with any integer as the key or mouse-button code. The platform never produces such inputs, so the writer is tested on values it is never given. Generated inputs should stay within the ranges the platform can actually produce.

Right now fuzzedFrame picks a kind and then, for anything other than Quit, fills the code with in.ConsumeIntegral<int>(). That covers negative keys and buttons far above anything SDL reports. The input header now states what is valid: key codes from 0 to kMaxKeyCode, mouse buttons from kMinMouseButton to kMaxMouseButton. It also provides isPlayerInput to check this. The writer only ever receives inputs the platform makes, so a fuzzer that hands it codes outside those ranges tests a case that never happens and can report failures that do not matter.

I'll draw the code with ConsumeIntegralInRange, chosen by kind. Quit stays at 0, a mouse input gets the button range, and a key gets 0 to kMaxKeyCode. I won't generate freely and then discard inputs that fail isPlayerInput, because that wastes fuzz bytes. The mouse coordinates can still be any int, since nothing bounds them.

One thing still needs a look: the reader probably should keep accepting or rejecting arbitrary bytes on its own, separate from this generator. A round-trip test should check that every generated input passes isPlayerInput and is read back equal to what was written.